On a shared table, GoTop, GoBottom and SKIP read the file one record at a time. When a move passes over many records, for example deleted ones or ones a filter rejects, it needs one file read per record, which is slow, especially over a network. Tables that no other program can write already read ahead in blocks. Shared tables should get the same speed-up. Every record a move tests must still reflect what other stations had written when the move began. A walk in which every record is visible must not start reading more than it needs.

Today GetDbfRecord sends a read through ReadAheadRecord only when platform::ModeDeniesOthers holds for the open mode. There the block starts at 8 record lengths, doubles while reads stay sequential in either direction, is capped at 64 KB (or one record if that is longer), and is dropped on every write. A shared table falls to a plain handle.Read of one record. The block cannot simply persist for shared tables, because another station may change records between our moves and we would test stale data.

I can scope the block to one move instead. GoTop, GoBottom and SKIP call a new BeginMove. On a shared table it drops the block, so anything read during the move was read after the move began. The records a move passes over then go through GetDbfRecordInMove, which uses the read-ahead path. Plain GetDbfRecord keeps reading straight from the file for a shared table, so a direct GOTO always sees the file as it is. To make this work, ReadAheadRecord needs its first window as a parameter. Deny-others tables keep 8 × length.

The obvious choice would be to reuse that 8-record start for shared tables, but I reject it. A walk where each SKIP lands on the next visible record would read eight records to use one, on every move, since the block never survives. Instead ReadAhead tracks move_reads and a recent average reads_per_move in sixteenths, starting at 16, which means one record. The first window is that average rounded up to whole records, at least one. BeginMove probably folds move_reads into the average and resets it, and it returns early for deny-others tables. The window still doubles within a move if the move keeps going. I also need to check whether ModeDeniesOthers covers deny-write as well as deny-all, so the comment can say so accurately.

Separately, the bulk append needs PutDbfRecords. It writes many records after the last one in a single write, translating them in place. The record count grows by that number and the current record stays where it is. It must drop the block like other writes. The move callers in the work-area code still need a look.

Tests should pin down several things:
- A change made through a second handle between two moves is seen by the second move.
- A filtered SKIP over many hidden records reads in blocks, forward and backward.
- A fully visible walk reads one record per move.
- Deny-all behaviour is unchanged.
- After a bulk append, the count has grown, the current record is unchanged, and the appended text is correct.